The source files all sit flat in one directory, which makes it hard to tell application wiring, core services and shell windows apart. Group them into app, core and shell subfolders, with includes written relative to the source root, so the layout shows the structure.

This application file pulls in its own header and the core pieces (TAplicacao's collaborators for device, API, update, commands, startup, local session) plus the login and main windows, all by bare file name. That only works because everything shares one folder. I am moving uaplicacao into app, the service units into core, and ulogincad and uprincipal into shell. Each include then names its folder from the source root instead of using "../" paths. That keeps includes stable if a file moves again within its group. Once the paths change, I re-sort the includes so the core ones come before the shell ones in a single block.

The build has to change as well. The project file or CMake list needs the new source paths, and the include search path must point at the source root. The other moved files need the same include rewrite. While I'm in this file I also split the one-line Encerrar onto several lines to match the formatter. Its behaviour, calling QCoreApplication::quit, stays the same. A clean build from scratch is the real test, because a stale include path could otherwise hide a broken reference.